The three overlay option dialogs (Add Text Options, Add Time Stamp Options and Add Watermark Options) take the settings file path once, when they are constructed, and keep it for their whole lifetime. If the application later points at a different settings file, for example after the user changes where settings live, a dialog that already exists keeps reading from and writing to the old file. Each read or write should use whichever settings file is current at that moment, so that options always land in the file the rest of the application is using.

Today TOverlayTextOptions, and through it TfrmAddTextOptions and TfrmAddTimestampOptions, stores a QString iniFileName_ that it receives in the constructor. TfrmAddImageOptions does the same with its own QString member. Every handler opens a fresh TIniFile from that stored string. That covers LoadFromSettings, LoadFontDialogFont, FontClicked, ChooseColor, BackgroundBoxClicked, PositionClicked, and the image dialog's showEvent and its positionClicked lambda. Opening the file anew each time means nothing is cached. The only stale part is the path, and it is fixed when the dialog is built.

The cause is simply that the dialogs capture a value where they need a source. These dialogs probably live as long as the main window, so when the owner's idea of the settings file changes, the dialogs never find out. One option is a setter that the owner calls whenever the path changes. That is fragile, though: every place that changes the path would have to remember three dialogs. Passing a std::function<QString()> that yields the current path puts the question in one spot and answers it at the moment of use. That fits how the code already behaves, since it builds a TIniFile per operation anyway.

For the text-based dialogs I plan to add an alias, TSettingsFileName, in the overlay options header, with a comment saying that it names the file when it is read or written. I also plan a small protected helper, Ini(), that returns TIniFile(iniFileName_()). Then each handler reads "TIniFile ini = Ini()" and no call site repeats the invocation. TfrmAddTimestampOptions's constructor just forwards the callable with std::move. TfrmAddImageOptions is a separate QDialog that doesn't derive from the overlay base, so it takes std::function<QString()> directly and calls iniFileName_() at its two use sites. Both headers need <functional>.

There are edge cases. The callable is invoked once per operation, so a write and the LastError it reports through CheckWrite refer to the same TIniFile object. FontClicked writes several keys through one ini, and those must not be split across files if the path changes mid-operation, so I keep a single Ini() call for all of a handler's writes. An empty std::function would throw when called. Callers must always supply one, so the constructors stay explicit and take no default. A path changing between showEvent's load and a later write is intended: the write goes to the current file.

Anything else that constructs these dialogs, most likely the main form, has to change. It should pass a lambda that returns its current settings path rather than a string. A plain QString won't convert to a std::function, so the compiler will flag every site that needs updating. I'll need to check that each such lambda captures something that outlives the dialog.

The test fixture currently passes IniPath() to each dialog. I'll add a Settings() helper that returns [this]{ return IniPath(); } and use it in every construction, for all three dialog types. The existing assertions should then hold unchanged: the defaults, the style keys, out-of-range positions, the background box, colour storage, reloading on show and the German translation. A test worth adding would point the callable at a second file after construction. It would then check that the next show reads from, and the next click writes to, the new file and leaves the old one untouched.